The "binary garbage" row in the reader's data-driven test builds its input with a hard-coded length that is longer than the literal. The test therefore reads past the string, and its input is not what it claims to be. The input should be exactly the intended bytes, so the test stays deterministic and runs clean under sanitizers.

The row passes the literal "\x00\xff[Optionen\n=\n==\nSize" to QByteArray together with an explicit length of 24. Counting the escapes as single bytes, the literal holds 21 bytes plus its terminating NUL. The constructor therefore copies the NUL and two more bytes from whatever lies after the string. That is undefined behaviour. In practice the case then tests "Size" followed by arbitrary trailing bytes rather than a bare "Size" at end of file, which is the ending the row is meant to exercise. The expected -99 could depend on memory layout, and a sanitizer build would flag the read.

I can't fix this with strlen or the single-argument constructor, because the data starts with \x00 and either would produce an empty array. Recounting and hard-coding 21 would break again the next time someone edits the bytes. So I'll give the literal a name, as a static const char array, and pass sizeof minus one. That length comes from the compiler, includes the embedded NUL and the \xff, and drops only the terminator. The row should still expect -99 for key "Size", now on exactly the bytes written.